When a connection runs CREATE TEMPORARY TABLE, it forgets which optional tables it has already found missing, so the next existence check for such a table goes back to the server. A temporary table belongs only to that session and cannot be one of the missing tables, so this extra round trip is wasted. A temporary CREATE should leave the remembered missing tables alone. A normal CREATE, RENAME or ALTER should still clear them as it does now.

EffectOf sorts a statement by its first word, which FirstWord returns in upper case after skipping spaces, newlines, tabs and opening parentheses. Any CREATE sets makesTables. The test around OptionalTableExists shows that missing tables are remembered until the connection creates one, so makesTables is probably what clears that memory. Because of this, CREATE TEMPORARY TABLE sends the next check back to the server. The cause is that only the first word is read. I need to look at the second word too, and treat CREATE as making tables only when that second word is not TEMPORARY. I don't want to search for "TEMPORARY" anywhere in the text, because a table or column name could contain it and that would wrongly hide a real CREATE. Reading exactly the word after CREATE, with the same skipping rules, is narrower. To do that I will split FirstWord's scanning into two pieces: one that finds where the first word starts and one that returns the text after that word. FirstWord can then be built from them without changing its behaviour, and EffectOf can call FirstWord again on the text that follows CREATE.

RENAME and ALTER keep setting makesTables. changesTables is still decided only by the first word. The test should create a temporary table after a table has been found missing. It should then pin down that the table is still reported as absent and that the server was asked only once. After that, a real CREATE of the table must make it visible.